The physical inventory count printouts (tarjetas-inventario, diferencias-conteo1, diferencias-conteo2, diferencias-conteo3, planilla-ajustes, planilla-toma-inventario and diferencia-inventarios) are now reachable through the report catalogue and the command line, but the golden-text suite never runs them. A layout or query regression in any of them would go unnoticed. Each should be checked against reviewed text for company 01, using count data that covers the awkward cases: shortages, matching counts, a second count, cards never counted, an unlisted group, and scans taken before the count was prepared.

The golden test is a `TestWithParam<std::string>` that builds a command line for each report name. It appends special parameters for one document report, then looks the name up in `kParameters` for the rest. Before that, the database is seeded by helpers like `seedMovements`, which builds the movement history and closes January through `StockPeriods`. Nothing in that seed touches the count tables, TARJETASINVENTARIO and TOMAINVENTARIO. Running the new count reports against it would produce empty listings that prove nothing.

I need count data, but only for the count reports. My first thought is to add the seven names to `kParameters` with `EMPRESA=01` and seed counts for every test. That fails on one point: the seed has to set VALORPROMEDIO on products 101 to 105, and any valued report among the existing goldens would probably shift. So I will keep a separate map of count report names to their parameters. When the test name is found there, it seeds the cards and scans and then appends the parameters. The count names are not in `kParameters`, so the later lookup adds nothing twice. The card rows name products 101 to 105, and I am assuming those products come from the shared seed. Whether that seeding always runs before this branch still needs a look.

The data is meant to exercise every branch the printouts have, and all five cards are prepared at midnight on 14 March 2024:
- Product 101 is counted short: 98 against a balance of 100, with an adjustment of -2.
- Product 102 counts equal to its balance of 5.
- Product 103 has a negative balance of -2 and two counts, 0 and then 1, with CONTEOS set to 2. This checks that the later count is the one used.
- Product 104 has a card with nulls in the counts, CONTEOS and AJUSTE, so the "never counted" paths meet real NULLs rather than zeros.
- Product 105 has code Q-105, whose group Q is not in GRUPOS. That shows whether an inner join would silently drop it.

Every card shares the same FECHA, UNIDAD 'UN' and VALORUNITARIO of 1000. I'll append the timestamp to each row's params instead of repeating it.

The scans in TOMAINVENTARIO matter for the scan-sheet and difference reports:
- Product 102 gets six scans on the 14th and one on 1 March. The early one falls before the preparation and should be excluded by any report that only counts scans since the cards were made.
- Product 103 gets one scan on the 14th.
- Product 105 gets three scans on the 15th, which is also the print date.

All scans are at 10:00 in warehouse 1. I'll drive the inserts from a vector of (product, units, day) tuples with a structured binding, which needs `<tuple>` included explicitly rather than through `<map>`.

The wider change also involves the other files. The count reports are registered in the report registry through `counts::registerReports`, the count commands join the command table, and the workstation registers the count programs. Probably the list of golden names the suite is instantiated with has to gain the seven reports, and each needs a reviewed golden text file. I'll check how that list is built before adding anything.

What the tests should pin down is the printed text for each report under `EMPRESA=01`:
- 101 shows the shortage and 102 shows no difference.
- 103 is valued from its second count.
- 104 appears as uncounted wherever the report lists pending cards.
- 105's treatment with a missing group is fixed one way or the other.
- The scan totals for 102 are six, not seven.

Once reviewed, those texts catch any later drift in the joins, null handling or date filtering.